When the user applies new connection settings (port, type, manufacturer) while the worker is still opening a connection with the old ones, the new settings are silently lost. The connection comes up on the old settings and is not marked as changed, so nothing reopens it. The connection that results should be recognised as out of date, so the worker reconnects with what the user chose. A connect with no change in the meantime should stay unflagged.

Today connectLocked copies man, type, port and baud under settingsLock_ and then does the slow work of loading the driver and possibly switching to another driver. When it succeeds it sets connected_ and bumps serial_. SetParams only raises paramsChanged_ when a connection is already open. So a SetParams call that lands during the connect sees no connection and does not flag anything. The connect then finishes with stale settings, and IsParamsChanged stays false. I plan to record settingsGen_ at the moment connectLocked takes its snapshot. On success I compare it, under the same settings lock, with the current generation. If the two differ, I set paramsChanged_, and I set connected_ inside that same lock. SetParams holds that lock while it checks whether a connection exists, so no update can fall into the gap. That means there is no point at which a change is neither flagged by SetParams nor caught by the connect. Both success paths (same driver, and switched driver) need this, so I'll put it in one helper, markConnected. I'll leave serial_ bumped after the lock.

For the test, I need a hook that fires during the connect. A driver switch has pauses inside it, and the setup callback can call SetParams from there exactly once. After Connect it should assert IsParamsChanged is true. Then Close and Connect again with nothing changed, and expect it false. The test needs kBoth and Log, which several test files define, so I'm moving them into the shared test header.